Reading a file to hash it trusts whatever the read calls return, and some inputs go wrong. A character device such as /dev/zero never reaches end of file, so hashing it never finishes. A FIFO's data is hashed as if it were a file. A regular file that grows while it is read is hashed past the size it had when opened. A device or a changed file that ends early just yields fewer bytes. Pseudo-files in /proc and sysfs must still read in full even though their reported size means nothing. Each input should give a result, or a clear error, that matches the file as it was opened.

The constructor records `Regular` from `S_ISREG` and takes `StreamSize` from an `lseek` to the end, which is 0 for a FIFO or socket. `Read` then loops on the read call until it has `count` bytes or hits end of file, and returns however much it got. Only `ReadBuffer` objects to a short result. So a non-regular stream is read for as long as its source gives data, and a regular file is read to its current end, whatever its size was at open. I also need to keep the size from the `fstat` in the constructor as `OpenedSize`, so later checks can compare against it.

For non-regular files I clamp `count` to what is left of `StreamSize`. That stops /dev/zero and ignores FIFO data, while a block device is still read up to its reported size. Clamping regular files the same way would break /proc, where the size is 0, and sysfs, where it is a page, so I use a second signal: whether `fstat` now reports a size different from `OpenedSize`. If a regular file's read goes past `StreamSize` and its size has changed, the file was written to. I cut `done` back to the opened size and set `Ended`, so later calls return 0 at once. If the read stops short of `StreamSize` and the stream is a device, or a regular file whose size changed, I raise a read error that gives the byte counts. A pseudo-file whose size has not changed reads in full, whether it runs long or short. A failed `fstat` counts as a change, which errs toward the stricter outcome. I call `fstat` only at these boundary cases, so ordinary reads skip the extra system call.

`ReadBuffer`'s comment should now speak of the stream ending before `count` bytes rather than of the opened size. Tests should check that /dev/zero ends at once, that a file appended to while it is read gives only its opened bytes and then 0, that a file truncated while it is read raises the error, and that a /proc file reads its whole content.